When two stations wait for ports whose names turn out to point at the same device (one adapter reached through two links, or a name that another adapter takes over), they can open it at the same time and mix their frames. The device should belong to one station at a time, with each station burning it whole and finishing cleanly. When a station finds the device busy, the message should say why, not just "Device or resource busy".

Today TStationThread::TryOpen catches the open failure and appends a hint only for the permission case, telling the user about the dialout group. An EBUSY failure reaches the user as the bare system text, even though the likely cause is that another station or some other program already holds the port. So I add an EBUSY branch that appends "(another station or program has it open)". For the hint to mean anything, the second station has to actually get EBUSY, which probably means opening the port exclusively. I also need to check that a station treats busy as "keep waiting" rather than as a fatal error, so it gets the device once the first station releases it.

The test in the WaitingBurn fixture should start one burn with "--wait-for-port" and "-n 1" on two paths, Link() and a second name, and confirm it prints "is not there". Then it starts the simulator on Link() and symlinks the second name to the same device. It should see the busy message printed and a zero exit. The simulator should report exactly two device_done events, no bad_frame, and an image equal to the padded input. The ordering check is the key part. Walking sim.Trace() and keeping only device_done and stop frames must give done, stop, stop, done, stop, stop. That proves the two stations never overlapped on the device and that each station's two stop frames follow its own device.